Converting a double into its 18 significant digits in NumberDigits::FromDouble is slow, because it goes through printf-style formatting, and it sits on a hot path when many numbers are formatted. It should become noticeably faster and still produce exactly the same digits.

Right now FromDouble returns an empty result for zero and for non-finite values. Otherwise it calls snprintf with "%.17e" into a 40-byte buffer: one digit before the point and seventeen after. It then parses that text, starting with the sign. snprintf carries locale and format-string overhead on every call. std::to_chars with chars_format::scientific and precision 17 gives the same digit text without that cost, so I am swapping in that call and leaving the parser alone.

to_chars does not null-terminate, and the parser walks a C string. So I pass buffer + sizeof buffer - 1 as the end, which keeps one byte free, and write '\0' at the returned ptr. The output fits easily in 40 bytes, so I am not adding an overflow check on the error code. The exponent form ("e+NN", at least two digits) should match printf, but the exponent parsing further down still needs a look. A test should compare the result against snprintf "%.17e" for negative values, subnormals, large and small exponents, and values that round up, such as 9.99…e-1.